The compressor and the decompressor each carry their own copy of the loop that splits input larger than zlib's 32-bit limit into pieces and joins the results. The two copies should become one shared splitting behaviour so they cannot drift apart, with no change to output or error handling.

Today compressBytes handles input longer than HCZlibStream::kMaxInput by looping in steps of kMaxInput. Each piece is at most kMaxInput bytes, and the method calls itself recursively on it. It passes shouldFinish only on the piece that ends at length, appends each result, and returns nullopt as soon as a piece fails. uncompressBytes in the decompressor does the same thing, only without the finish flag. The duplication is the problem. A fix to the bounds or to failure handling in one copy could easily miss the other.

I'll put the loop into a static helper on HCZlibStream, next to kMaxInput and setInput. It takes a callback that receives the piece pointer, its length and a "last" flag. Compression forwards shouldFinish && last, and decompression ignores the flag. I pass a std::function rather than a template so the body can stay in the source file. The error pointer is captured by reference, so it still reaches the failing piece. Tests should pin down three things for input just over kMaxInput. The output should equal a single-shot result. Finishing should happen only on the final piece. A failure in a middle piece should return nullopt.